Stored binary settings are treated differently from how the settings store itself reads binary values. Today, a list's header order stored longer than 256 bytes is thrown away, and so is a window placement longer than 44 bytes. Both should instead take the leading bytes, matching the store's "copy what fits" behaviour. A value shorter than the record should still be refused. The tests should describe this rule.

Right now CCoolListState::Load reads "OA" into a buffer one byte larger than kHeaderOrderBytes. The only purpose of that spare byte is to let an oversized value show up as a wrong `read` count, so that it gets rejected instead of truncated. CWindowPlacementSetting::Exchange does the same job another way: it pulls the whole value through ReadRaw into a vector and rejects any size other than kStoredSize. The store's own ReadBinary, though, copies as much as fits. So these two readers are stricter than the rest of the code. I will shrink the order buffer to exactly kHeaderOrderBytes. For the placement, I will call ReadBinary with kStoredSize into a local WINDOWPLACEMENT. In both places a longer value then yields its leading bytes and passes the `read != size` check, while a shorter value or a failed read is still refused. I do not want to keep a special oversize check in each caller, because that is exactly the divergence I am removing. The <vector> include goes away with it.

In this test file, the "header order too long" case of 257 bytes no longer belongs among the unusable layouts, so I take it out. In its place I add a new test that plants 300 bytes. The first 256 bytes encode the order 0, 1, 2… as the low byte of each 4-byte entry, and 0xEE fills the tail. The test checks that the load code is 0, that four columns load, and that every m_headerOrder entry equals its index. That proves the tail is ignored. The 255-byte case stays refused. On the placement side, the 48-byte case flips to taken.